The device list's column setup (headings and equal widths) lives inside the main dialog's initialisation, so it can only be checked by building the whole window. I want it checkable on its own against a bare table, so regressions in headings or widths are caught.

Right now InitDeviceList does everything in one pass. It sets the palette and clears the rows. It then computes columnWidth as list->width() / COL_COUNT, sets the column count, and installs a QTableWidgetItem header from COLUMN_HEADINGS for each column, each with that width. Finally it re-enables updates. I'll move the column part into a free function that takes a QTableWidget*. I'm making it free rather than a member of CQuenloDlg so a test can hand it a plain table without constructing the dialog. InitDeviceList calls it right after setRowCount(0) and keeps setUpdatesEnabled(true) as its own last step, so updates still stay off until the columns exist. The header needs a declaration.

The width is integer-divided from the list's outer width, so a remainder is dropped. A 637-pixel table should give six columns of 106 each. A test should pin down the column count, each heading's text in order, and that every width equals that truncated sixth.